The keystroke benchmark times one keystroke plus the full redraw of the line at 1,000, 10,000 and 100,000 units, with the cursor at the end or in the middle. It measures only a screen with one device pixel to a pixel. On a screen with two, the window draws a 952 x 2144 bitmap, four times the pixels, and that cost is never measured. The benchmark should time both scales, print the medians for scale 1 and scale 2 side by side with a 100,000-to-1,000 ratio for each, and hold every median to a tighter aim of under 2 ms.

At present KeystrokeWithRedraw reads two arguments, length and middle. It builds the text from the layout's letters and places the cursor. It renders once, then alternates typing A and Backspace, and after each key that ApplyKeyDown accepts it calls RenderLine into a 476 x 268 scroll box backed by a 476 x 1072 bitmap. The arguments form a 3 x 2 product, with nine repetitions and only the aggregates reported. main then looks up each median by the benchmark's full name, prints the rows for each cursor position, and prints the 100,000 / 1,000 ratio against an aim of 1.5. It also prints the 100,000-unit median in ms against an aim of 5.

The gap is that RenderLine now renders at a device scale, so the window redraws at 2x on a high-density screen. A benchmark pinned to scale 1 says nothing about the case that costs the most, where every fill and glyph covers four times the area. I add a third argument, scale, taken from state.range(2) as a double, and pass it to both RenderLine calls: the setup render and the one in the loop. The ArgsProduct gains {1, 2}, so the run grows from 6 to 12 cases. I keep the scale integral in the arguments because Google Benchmark ranges are integers. The two values also match the screens that matter, and fractional scales are covered elsewhere by picture tests.

The summary changes shape the most. A benchmark's name now ends in "/scale:N/repeats:9", so the old name lambda, which took only the length and left out the scale, would find nothing. I replace it with one median lambda that takes length, cursor position and scale, and returns a pair of zeros when the name is missing. Each row then prints scale 1 and scale 2 side by side as wall / CPU pairs. I print the row even when a median is missing, because a zero shows plainly that a case did not run, which happens when a --benchmark_filter drops it. Otherwise the two columns could fall out of step.

The ratio lines are now printed for each scale. The guard moves from an iterator check to small.first > 0 && large.first > 0. This also keeps the ratio from dividing by a zero that stands for a missing median. The CPU ratio divides by small.second without its own check. In practice a run with a positive wall median also has a positive CPU median, but that is worth keeping in mind.

I lower the aim from 5 ms to 2 ms in both the header comment and the printed text. The point of the exercise is that a keystroke stays comfortably within a frame even at 2x. Keeping 5 ms would let the scale-2 numbers pass without telling us anything. The header comment also gets the second bitmap size, 952 x 2144, and says that the printout puts scale 1 beside scale 2.

The benchmark asserts nothing, so there is no test to add for it. It has to compile against the new RenderLine signature, which still needs a look in the renderer's header, and a run has to show all twelve cases named as the lookup expects. Whether the output at scale 2 is correct is a question for the picture tests, which now take a scale. This file only shows how long that output takes to draw.